The XA entry points still behave as if branches live only in this process's memory. Prepare marks a branch prepared without the store recording anything. Commit and rollback apply the work directly and always report success. A branch the transaction manager names but this instance does not hold gets XAER_NOTA, and recover lists only local branches. With queues now behind a store that can be shared, prepared work must be recorded by the store. Branches prepared elsewhere must be recoverable and completable here. Store failures must reach the transaction manager, and an uncompleted branch must stay for a retry.

Today xaPrepare checks associations, the prepared flag and rollbackOnly, erases read-only branches, and otherwise just sets branch.prepared. xaCommit calls branch.commit(), erases the branch and returns XA_OK. xaRollback calls branch.backout() and does the same. A branch missing from xa_.branches always gets XAER_NOTA, and xaRecover builds its scan only from local branches whose prepared flag is set. All of that assumes the in-memory Queue objects are the whole truth. Now that the queue manager holds a store_ (a MemoryStore by default, and something that reports shared()), that assumption no longer holds.

The real need is that preparing, committing and backing out a branch become store operations. With a shared store, another process may have prepared a branch, or this one may have prepared it before it went away. The transaction manager will then recover and resolve it through whichever instance it reaches. So every completion path should go through the store: rollbackBranch, prepare and commitBranch for branches held here. For xids held nowhere local, completeElsewhere takes a flag saying commit or rollback. preparedElsewhere feeds recovery. I prefer this to keeping branch.commit() and branch.backout() and syncing the store afterwards, because the store is the only place that knows whether the outcome actually happened.

Return codes carry the meaning. If store_->prepare fails, nothing was prepared, so I undo the branch's work through the store, erase it, and return the store's code. For commit and rollback, XAER_RMFAIL means the store could not complete the branch. In that case I leave the branch in xa_.branches so a later commit or rollback finds it again. Any other code ends the branch and is passed through. An unknown xid on a one-phase commit stays XAER_NOTA, since one phase rules out a prepare anywhere. A two-phase commit or a rollback of an unknown xid goes to completeElsewhere. In xaRecover, the store's prepared xids are appended only when xa_.branches has no entry for them. That avoids listing a local branch twice, and a store error aborts the scan with its code.

Elsewhere, disconnect should back out the connection's unit of work through the store, and queue lookup should move to it. The dispatcher probably needs to poll a shared store, since notifications from other processes do not arrive. I should still check whether the store's calls are fine to make under mutex_, given that attach is deliberately called outside it.

Tests should cover several cases. A failed store prepare must leave no branch and no work behind. A commit or rollback that returns XAER_RMFAIL must keep the branch, and a retry must succeed. Recover must include store-prepared xids exactly once. Commit and rollback of those xids must reach the store, while a one-phase commit of an unknown xid still returns XAER_NOTA.